After Close All, Ctrl+L (Set Layers) still works without a document and acts on the last drawn canvas, which belongs to a closed view and is gone. The frame should forget that canvas once its document closes. Separately, when a canvas draws for the first time, the tools and the View menu should reflect that canvas's display settings.

Today GetCurrentCanvas and SetCurrentCanvas are inline accessors on m_currentCanvas in CWMainFrame. OnLayers starts from m_currentCanvas and only replaces it if the active view has a canvas. After Close All there is no active view, so it falls back to a pointer whose view has been closed. I could try to clear the member whenever a view closes, but that means hooking every close path. Checking on read is simpler: the getter walks the document manager's documents and their views, and returns m_currentCanvas only if some CWBriselView still owns that canvas. Otherwise it returns null. OnLayers should then call the getter instead of reading the field.

The setter moves out of line as well. On a non-null canvas it calls SyncToolStates and, if TheShellMenus is set, SyncViewMenus, so the tools and View menu show that canvas's settings. The Close All test should expect GetCurrentCanvas to be null, and sending ID_SET_LAYERS should do nothing.